The two TrackLogStore tests overlap. Each builds its own document, and between them they tell one story: a log on disk is read back, used, saved and cleared. Split in two, they cost two environments and a helper. The failed-write check also uses a made-up "old" file rather than a real log, and the file size is a bare 72. I want one test that follows the log through its whole life and still pins every behaviour: partial-file read-back, nearest-point search, append growth, a failed write keeping the file, reload, selection reset on clear, and file deletion.

Today the first TrackLogStore test starts with an empty document. It sets SelStart to 2, calls ClearTrackLog(0) and checks that SelStart becomes -1. It appends three points built by the Point helper and expects Capacity 3 with trackLogOverdraft 0. It then writes "old" into TrackLog.dat and forces a write fault. It expects the "Error writing Binary TrackLog file" prompt and "old" still on disk. After a reopen it expects a 72-byte file with Count 3, and once OnClearTrackLog runs and the doc is reset, the file must be gone. The second test writes three raw points plus the text "partial", opens a document, and checks Count 3, the time of the last point, and GetClosestTrackPointIndex both finding a hit and returning -1 out of range.

The second test already leaves a loaded log on disk, which is the state the first test has to build by hand. So I can start from the partial file and carry on in the same document. I'll append the point that the nearest search returned, which gives a fourth point without needing a separate helper. Then I'll run the failed write and check that the file still holds exactly the original bytes plus "partial". That is a stronger check than the "old" placeholder, because it shows a real, partly valid log is not truncated when the write fails. Once I inline the point construction into the loop, the Point helper and its anonymous namespace are no longer needed.

I have to set trackLogOverdraft 0 before Make, because it now also affects how the partial file is loaded. After the append I expect Capacity 4. I should still confirm that the load-then-append path really gives 4 under this overdraft setting, since before only the append-from-empty path was pinned at 3. After the reopen, the rewritten file should hold the four points and no trailing "partial" text. I'll state its size as 4 * sizeof(TrackPoint) rather than a literal, so it follows the record layout instead of a byte count I computed once.

The selection reset check moves onto the reopened document. I set SelStart to 2, call OnClearTrackLog, and expect -1. This tests the reset through the command a user actually triggers, not through ClearTrackLog(0) directly, which I think is the better place for it. The same OnClearTrackLog call then empties the log, so resetting the doc must delete the file, exactly as before.

One edge case is order. The failed write has to happen while the partial file is still on disk, before any successful save. Otherwise the kept-bytes check would compare against an already rewritten file. The fault is scoped to a block, so the reopen afterwards writes normally. The prompter texts must hold only the one error message. Nothing earlier in the test should prompt, and the exact comparison of the prompter texts already checks that, even though loading a partial file might warn.

The DocLifecycle tests get the same kind of consolidation, and some long lines in the waypoint tests are rewrapped, but nothing in this file depends on that. The merged test should pin these points: three points read from a file with a trailing fragment, the nearest-point hit and miss, growth to capacity 4, a failed write leaving the original bytes untouched with the single error prompt, a clean four-record file after reopen, SelStart back at -1 after clearing, and no file once the empty log's document is gone.